The bit allocation pass picks between two max-search routines, using a bound check done before the loop and a flag that is cleared whenever a band is capped. That bookkeeping is fragile and hard to check for bit-exactness. I want one search path that finds the same first maximum for any Word16 priority, including MIN_16 entries, so allocation results stay bit-exact with less code.

Right now `allocate_bits` copies `priority` into a padded `work` array, filling the tail with MIN_16. While copying, it compares each real entry against `kPrioritySearchPlainBound - 2 * limit` and clears `plain` if any entry falls outside that range. It also clears `plain` whenever a band reaches `max_bits` and its slot is set to MIN_16. Each iteration then calls either `first_max_position` or `first_max_position_saturating`. All of this rests on the argument in the comment: each step lowers one priority by 2, at most `limit` times, so values stay inside the plain search's bound. That argument is easy to break if the update step or `limit` ever changes, and the padding entries are MIN_16 no matter what `plain` says.

My plan is to make `first_max_position` give the correct first-maximum result over the whole Word16 range, then call only that. The bound, the flag and the saturating variant can all go. I still need to check its definition, and any remaining callers of the saturating variant, to confirm that holds. Edge cases to cover: ties, which must resolve to the lowest index; slots set to MIN_16 when `allocation[band]` reaches `max_bits`; priorities near both Word16 extremes; and a large `limit`. A test should compare the allocations against a scalar reference for random priorities that include those extremes and capped bands.